Every time the window is exposed, restored or shown again, the whole screen is recomposed, resampled and sent, even though the window's pixels are still correct. That is wasted work on a common event. An exposure should just send the existing pixels again.

Today `Fenetre::evenement` sets `complet_` on `SDL_WINDOWEVENT_EXPOSED`, `RESTORED` and `SHOWN`. `attend_tout()` then makes `Plateforme::presente` treat the whole screen as changed. The next `presente` also blacks the entire window surface and resamples every stored pixel, even though nothing in the surface has gone stale. I keep `complet_` for resizes and set a separate `renvoi_` flag on exposures. A new `renvoie()` calls `SDL_UpdateWindowSurface` only when `renvoi_` is set and `complet_` is not, because a pending full frame already covers it. `Plateforme::presente` calls it after `oublie_modifications()` and before the early return on an empty zone, so an idle exposure still gets resent. `presente` clears `renvoi_` together with `complet_`.

While in there, the full-frame path fills only the four dark bands around the view rather than the whole surface, which the resample then overwrites. The band sizes are clamped to zero, so a view touching an edge gives empty rectangles. I compute `v` earlier so both paths can use it. A test should check that an exposure with no changes sends the surface once and does not turn `attend_tout()` on, and that an exposure arriving with a resize still produces one full frame.